Printing has several faults. "Halve of paper area" uses a fixed half-page size that ignores the paper actually chosen, so on A4 the picture can run past the printable area. The top margin is taken from the horizontal resolution, so devices with unequal resolutions misplace the picture. The copy count asked in the print dialog is ignored. The size dialog can print a size it no longer shows: closing it with the window's close box, or pressing OK with nothing ticked, should print nothing, and the latter should tell the user. Printed output should always match what was asked.

The print path asks the print dialog for a printer and then shows the size dialog with three choices: full paper, half paper and post card. The picture is then drawn with StretchDraw into a rectangle in device pixels, offset by an eighth of an inch. The existing expectations give the flaws away. The half-paper row assumes a box 5.5 inches wide whatever the paper is, which suits Letter but is not "half of the page". The recording printer reports one resolution for both axes, so nothing has ever checked which resolution the vertical offset uses.

For half paper I want to start from the printable box of the real page, 7.75 by 10.75 inches for the recording printer's 8 by 11 inch page less an eighth of an inch at each side. Halving its long side gives 5.375 by 7.75, and the picture is fitted into that with its proportions kept. So a 300 by 500 tall picture at 300 dpi comes out 7.75 inches high and 4.65 inches wide, which is 1395 by 2325 pixels from an offset of 37. This follows whatever page the dialog picked, so A4 needs no special handling. The offset must use LOGPIXELSY for the top and LOGPIXELSX for the left. To test that, the recording printer needs its own vertical resolution, which also has to drive PageHeight. I make it default to the horizontal one so the older rows stay as they were. A 600 by 300 dpi post card should then land at 75,37 and measure 3600 by 1200.

The size dialog needs its state made consistent. Today each showing starts with nothing marked, and what gets printed probably comes from a choice remembered from earlier. I would rather have the dialog carry one value for what OK prints, and tick the matching radio button, or none, each time it opens. Printing then depends on that value only. The window's close box and Alt+F4 return mrNone rather than mrOk, so the print must happen only on an explicit OK. If every button is unticked before OK, nothing is printed and a message says no size was chosen. That has to behave the same on every attempt, not only the first. The fixture's check changes from "nothing ticked" to "the ticked button equals the choice".

Copies are a separate fault. The Qt printer keeps the copy count the user set, and the print loop probably draws a single page. It should produce as many pages as were asked, either by honouring copyCount itself or by leaving it to the backend. The PDF test must see three pages, each holding the picture. I still need to check whether Qt's PDF output repeats pages by itself, so the count does not come out squared.

For real output I render PDFs with pdftoppm at 50 dpi and find the box around the dark pixels. At that scale a half-inch margin is 25 pixels. Half paper on A4 must fit inside the page less 25 pixels on each side, with an aspect ratio close to 1.5. Each post-card copy should start near x = 31, from 0.5 plus 1/8 inch, and measure about 300 by 200, allowing one pixel either way for rasterising. Tests that need pdftoppm are skipped when it is missing.

The dialog test prints a post card first. It then closes the dialog while the post card is still ticked and checks that no file appears. Last, it unticks everything twice and expects no file and the no-size message both times. That pins down the stale-choice bug, the close-box bug and the repeat case together.